When an enemy's death plays out slowly, for example held by a freeze, the unit counts that decide a battle go wrong. The periodic recount drops the unit as soon as its death begins, while other code may still count it. The enemy total then does not match the enemies that are actually not yet dead, so a battle can be judged too early or counted inconsistently. A dying unit should leave the count exactly once, when its death ends. Separately, a defeat's gold penalty can push the player's gold below zero; it should stop at zero. The debug trace at a win or loss decision should also show how many units are really still standing.

`Unites_Comptage` rebuilds `NbUnitesAmies`, `NbUnitesEnnemies` and the other side counters from `ListeObjetsVivants`. It skips an object when `actif != 1`, when `mourant` is set, or when its `famille` is 13 or 26. The first pass of a death sets `actif` to 0 and `pointsDeVie` to 0 well before `mourant` is raised at the end of the animation. So a recount that falls inside a long death removes the unit early. Whatever marks the death's end probably takes it off again. The result is a count that disagrees with "enemies not yet dead", and possibly one that reaches zero before the last enemy falls.

I don't want to patch the condition inline here. I want one predicate, `Objet__CompteDansCamp`, that says whether an object belongs in its camp's count, and I want every recount to ask it. The rule I'm aiming for is that a unit counts until its death is finished (`mourant`), whatever `actif` says mid-death, and the excluded families still need checking. The body of that predicate lives outside this file and needs a careful look so it matches the death sequence exactly. Keeping it shared is what stops the recount and the death-end bookkeeping from drifting apart again.

To diagnose decisions, `Conditions_Verification` already traces the counters. I'll add a second trace line that walks the object table independently. It counts units of families 0, 5, 6, 19 and 21 that `Objet__EnVie` considers alive, and sorts them by `CompteurCamp` into friends and enemies. Comparing "counted" with "standing" in the log makes any future mismatch visible. The 96-byte buffer is enough for that text.

In `ConsequencesDefaite_Application` the gold penalty becomes `max(0, OrJoueur - valeur)`, so a loss takes only what gold exists.

A test should set up a battle with two enemies. One is put into the state its death's first pass leaves it in and held by `gel`; the other is frozen in place. The test then runs several five-second recounts. At every pass `NbUnitesEnnemies` must equal the enemies that are not yet `mourant`, and no result may be declared. Once the death completes, the count must be 1. Killing the last enemy must then give a victory and a count of 0. A direct call to `Unites_Comptage` during the death must still give 2.